The reaction network file reader accepts an aromatic bond byte (5) on the diagonal of a component's bond matrix. The diagonal holds an atom's unpaired electrons (0 to 4), and no atom can be aromatic with itself. Such a file should be rejected as having a bad bond, and the error message and documentation should say so.

In ReadComponent, the reader walks all n*n bytes of the bond matrix. It returns kNetworkFileBadBond only when a byte exceeds kAromaticBond. Otherwise it stores the byte in adjacency, mapping kAromaticBond to 1, and sets the aromatic flag when the byte equals kAromaticBond. A 5 at position (i, i) therefore passes: the atom gets one unpaired electron and is also marked aromatic with itself. That is meaningless, and the later component checks may not catch it, since the matrix stays symmetric. The fix is to take a tighter bound on the diagonal. In row-major order, a flat index k is on the diagonal exactly when k % (n + 1) == 0, so the loop needs no change to row/column form. On those entries the limit is kMaxPlainBond (4); elsewhere it stays kAromaticBond.

I keep the same error code rather than adding a new one, because this is still a bad bond byte. I widen the NetworkFileDamageReason text and the constant's doc comment to mention "above 4 on its diagonal". A test should put a 5 at (0, 0) of a known component and expect kNetworkFileBadBond, with the earlier records kept as before.